The program takes only -j/--jobs and --literal, so a long batch run cannot be split across machines. It cannot skip galaxies already done, place output in another directory, show progress when piped, report a summary, fail loudly when a galaxy failed, write ECSV tables, or answer --help and --version. I want those options added without changing the positional arguments or the existing output.

Today Options holds only jobs, literal and first_positional. run_models takes jobs and literal as separate arguments and returns only an optional exit status. Adding each new switch as one more parameter would not scale. So I keep every option in Options, with a comment on each field giving its flag. I pass the whole struct to run_models, which now returns a RunSummary with processed, failed and skipped counts. That gives --quiet and --strict (exit status 3 when a galaxy failed) something to report on. The header comment says everything new goes to standard error or to new files, so existing tables stay unchanged. Options now holds a std::string for output_dir, so I need to check that the header includes string.

The parser needs care at the edges. --shard K/N must reject malformed text and K outside 1..N. -j 0 keeps meaning every core. "--" still ends the options, and first_positional must stay right after it. Misuse prints a message plus usage_line() and returns nullopt, giving exit status 2. --help prints usage_text(). Tests should pin each flag, bad shard strings, the exit statuses, and that a run with no options writes exactly what it wrote before.